The dialogs built from plain widgets (print, printer list, file open) ignore the usual desktop keys. Escape does nothing, and Enter or Return on a focused button does not press it; only Space does. Keyboard users expect Escape to cancel and Enter to press the focused button, as in any dialog.

These windows are plain QWidgets, not QDialogs, so they get neither Qt's Escape-rejects behaviour nor its default-button handling. A focused QPushButton responds to Space but not to Return. I want one shared helper in the dialog-window header that each form calls once its buttons exist. It takes the form and the button to treat as cancel. The helper puts a window-scoped Escape shortcut on the form: it clicks the cancel button when that is enabled and otherwise closes the form. It also installs a filter on every QPushButton child so that Return or Enter clicks an enabled button. I prefer this to converting the forms to QDialog, which would disturb their existing show and modality handling. The header only needs a forward declaration of QAbstractButton.

The print dialog's copies box has its own key filter that passes typed characters to txtCopies_KeyPress. That filter must stop treating control characters such as Escape or Tab as typed input. Otherwise they never reach the shortcut or focus handling. The call has to come after all the buttons are created, because the filter is only installed on buttons that exist then. A test should check three things: Tab leaves the copies box unchanged, Return on Print prints, and Escape from the copies box closes the dialog without printing.